When user namespaces are refused, the speed plug-in runs as the same user as the program with no namespace of its own. It can then attach to the program as a tracer and keep it stopped, so the speed command never reports that the plug-in missed its deadline. The program should always reach its timeout and report "CPU.dll did not return within 5 seconds", whatever the plug-in tries.

Today `Run` does all the work itself. It forks the host, waits on the reply and error pipes through `readUntilEnded` until the deadline, then concludes from the exit status. Nothing stops a process of the same user from tracing the program. When the plug-in has no namespace to keep it apart, it can attach and stop the program, and the deadline logic never runs. The program is dumpable, so same-user tracing is allowed. Clearing `PR_SET_DUMPABLE` for the length of the host run removes that permission.

I'll move the current body into an anonymous-namespace `runHost` and make `Run` a thin wrapper. The wrapper clears the flag and restores it afterwards. This gives one place to restore the flag, rather than touching every early return in the long body. I only clear and restore when `PR_GET_DUMPABLE` reports 1, so a process that is already non-dumpable, or in some other mode, stays as it was. If `runHost` can throw, the flag would stay cleared, so I need to check that. A test should run a tracing fixture as CPU.dll under an ordinary user with namespaces refused. It should check that the plug-in never notes "released" and that stderr begins with the timeout message.